Measuring a character-set file opens it, reads its size and form, and then closes it, so whoever later reads the glyphs has to open the path again. Callers need the measured file to stay open and ready to read. A file that cannot be used, whether missing, a folder or not a regular file, should be refused with its path and the reason.

Today measureCharSetFile opens a FileByteSource, hands it to measureCharSet, and returns only a CharSetMeasure. The source is dropped on return. Failure travels in-band through an opened flag and a message string on the measure. A caller that wants the glyph bytes must reopen the path, and the file could differ by then. I'll have the function return the open source together with its measure, wrapped in Result, and drop the opened and message fields from CharSetMeasure. measureCharSet then only sets sizes and form. Failures go through failure() with "Cannot open file PATH: " plus the message from FileByteSource::open, so each reason comes from one place.

The header needs document/Result.h and <memory>. Every caller of measureCharSetFile must move to the new call: the shipped-charset tests and probably the CLI and creation code. Tests should check the exact message for a missing path, a folder ("it is a folder") and a FIFO ("it is not a regular file"). They should also confirm that bytes at offset 4 read back through the returned source match what was measured.